The command-line tool has no way to do what the window's Upload button does: check a connected device's firmware and send the splash, logo and screensaver pictures to it. Add an `upload` command that takes the same picture options as bundle building but writes no output file. This lets uploads be scripted and tested without the window.

Today ParseSlotOptions reads --splash, --logo and --screensaver, plus -o/--output, and it fails with "no output file (-o OUT)" when no output is given. The upload command needs the same picture options, and ideally the same FillSlots path, but an output file has no meaning for it. Copying the parser would let the two copies drift apart. So I add a requireOutput parameter that defaults to true. Existing callers keep their behaviour. When upload passes false, -o or --output is rejected as "unknown option", and a missing output no longer counts as an error.

Refusing -o, rather than quietly ignoring it, keeps a user from thinking a file was written. The check runs before the "only one output file" test, so -o is refused whether or not it repeats. The --output=VALUE form arrives as name "--output" after the split, so it is refused too. The header comment needs a line about this. Tests should pin down four things: the default still requires -o; with false, no -o is accepted; -o is rejected in both forms; and slot values still parse.